When the parameter update queue fills up, the writer that gets refused prints and flushes the overflow message right away. That writer can be the host's audio thread, which must never do console I/O. The overflow should still be reported once for every refused write, but the printing should happen on the OSC notify thread.

Today OSCHelper::parameterChanged calls queue.Write and posts notifyWake only when the write succeeds. On overflow, SetParamQueue::Write itself calls fputs and fflush on stdout. Because parameterChanged can run on the host's audio thread, that thread does blocking I/O. I want Write to only bump an atomic counter when it refuses an entry. The notify thread, which already drains the queue in NotifyMain, can then print one line per counted overflow after its read loop. I could have kept a boolean "overflowed" flag, but the current behaviour prints once per refused write, and a counter swapped to zero keeps that.

One catch: if a refused write does not post notifyWake, an overflow might go unreported until some later write succeeds. So parameterChanged has to post unconditionally. A refused write always finds the queue full, so the extra wake costs nothing. The test should check three things: a refused write prints nothing, the first report call prints exactly one line, and a second call adds nothing.